`unpack_planes` checks its `bits` and `scalars` differently from the module's other array-taking entry points. It asks NumPy for dtype names, kinds and shapes through Python attributes. It then reads raw pointers out of the contiguous copies it makes. Other inputs, such as the integer vectors, are judged from the buffer their array exports and are read through a held export.

The wanted outcome is one consistent way of accepting array-likes. `unpack_planes` should use it, with the same accepted inputs, the same error wording, and correct unpacked output, including for non-contiguous or non-float32 inputs.

Today `unpack_planes` calls `numpy.asarray` on `bits` and compares `dtype.name` to "uint8". It reads `shape` through `nb::cast`, requires `dtype.kind` to be "f" for `scalars`, and checks that their shape equals the bit shape without its last axis. It then calls `ascontiguousarray` on both, converting scalars to float32, and takes pointers with `array_data`. The inner loop runs with the GIL released, reading each packed row and adding that plane's scalar.

This works, but it is a second, parallel style of input handling. The helper that reads integer vectors already works from `exported_buffer`, `buffer_shape` and `ItemType`. The policy sampler and the expand path do their own variations. I want one shared piece that turns an array-like into what NumPy makes of it, plus the export it is judged from. A second shared piece gives a C-contiguous, native array of a requested dtype together with the export that keeps its data pointer alive. With these, `unpack_planes` uses the same rules as the other inputs, and the pointer the released-GIL loop reads belongs to a held buffer export rather than just an object reference.

There is an alternative: keep `unpack_planes` on Python attributes and only swap `array_data` for an exported buffer. That would still judge dtype by name on one path and by buffer format on another, so accepted inputs could drift apart. Judging from the buffer means the uint8 test becomes item kind 'u' with size 1, and the float test becomes item kind 'f'. Error text now uses `ItemType::name()`, which probably matches NumPy's names for common types, but that is worth checking. The shape checks stay before any conversion, so a wrong shape is still reported without copying. Conversion to uint8 and float32 happens only once the checks pass.

Other places have to move to the same helpers as well. `integer_vector` should use the shared input and conversion. The logits sampler should decide float64 from the item rather than the dtype name. `float32_input` should return the shared contiguous type. Probably, whatever still calls `array_data` needs a look.

Tests should pin down several things:
- Non-uint8 `bits`, such as int8 or bool, are refused with a type error naming the dtype.
- Integer `scalars` are refused.
- Wrong shapes give the same messages as before.
- Sliced, non-contiguous `bits` and float64 or float16 `scalars` unpack to the same values as contiguous float32 input.
- An empty leading dimension produces an empty output.
- Byte order other than native needs a look, since how `ItemType` reads such formats is not settled here.